Components across the platform keep plain pointers to other components, such as a grid view's grid, a level's view, a label's focus control or a form's menu. Each class hand-writes a Notification override and FreeNotification bookkeeping so those pointers are cleared when the target is freed. That pattern is repetitive and easy to get wrong. These references should clear themselves uniformly when the referenced component dies.

Today TcxCustomGridTableView keeps FGrid as a raw TcxGrid pointer, and each TcxGridLevel keeps GridView as a raw view pointer. TcxGrid::AddLevel calls FreeNotification on the view. TcxGrid overrides Notification to null out any level whose view is removed, and its destructor calls RemoveFreeNotification. On the view side, Notification compares AComponent with FGrid and clears it. Every class that holds such a reference repeats this three-part dance: register, override, unregister. The same code appears in TsiLang, TDBLookupComboBox, TUpdateSQL, TQuery, forms and controls.

I'm switching these fields to ComponentRef<T>, which takes care of free notification itself. With that, TcxGrid no longer needs its Notification override, and the FreeNotification and RemoveFreeNotification calls in AddLevel and the destructor go away. The view's Notification keeps its data-source handling but drops the FGrid branch. One case to check is that ComponentRef has to accept assignment from a raw pointer and from nullptr, and it has to handle the case where the holder dies first. The grid destructor still sets each view's FGrid to nullptr, which probably has to detach the ref cleanly. Tests should free a grid while its view lives and check that the view's FGrid is null. They should also free a view while the grid lives and check that the level's GridView is null, with no dangling notification left either way.